The same case-insensitive prefix check is copied into several files, and two files each carry their own helper for trimming spaces and tabs. Each copy can drift on its own. Every caller should share one version in the text utilities, with no change in behaviour.

In this file, IsAbsoluteAddress relies on a file-local StartsWithNoCase. It checks the length and then calls text::EqualNoCase on the leading slice. The same function is pasted into the drop-content code and the redirect code. The header parser and the response decoder each have their own TrimBlanks. One uses find_first_not_of on " \t" and the other strips bytes from each end. They give the same result, but having two copies invites divergence. I'll put StartsWithNoCase and TrimBlanks in the text namespace as inline functions beside EqualNoCase. The trim will strip space and tab from the ends, which matches both existing versions. Then I'll delete the local copies.

Here the only work is dropping the local helper and qualifying the three calls for "http://", "https://" and "ftp://" with text::. The other files have already moved over, and any further copies probably still need checking. Tests should cover a few cases. Mixed-case schemes like "HTTPS://" must still count as absolute. Text shorter than the prefix must return false. TrimBlanks must give an empty result for input that is all blanks.